Some messages carry a long list of lines, such as CSV import problems or an image diff. Today such a list goes into an ordinary message or question box, where long content can get cut off. The lines should scroll so that every one stays readable. When the user is asked to go on, the accept button should say what accepting does, with Cancel beside it.

The Prompter interface offers only message, ask, error and the file dialogs. A caller holding many lines has to join them into one string and hand it to message or ask. Their boxes don't scroll, so a long list can be cut off. ask also offers only generic Buttons such as OkCancel, and there is no way to label the accept button with what it does. I'm adding a virtual showList that takes the text, the lines and an optional accept text. Without an accept text it shows only OK and returns true. With one it returns whether the user accepted.

I'm making showList non-pure, with a default built on message and ask. The text and lines are joined with newlines, and the OK/Cancel question returns ask's result. That way, existing Prompter subclasses keep compiling. The real GUI prompter probably overrides it with a scrolling view, and that still needs a look. The scripted test prompter records a "list" entry, with the accept text kept in the caption. It consumes an answer only when an accept text is given. Tests should pin down that a list with no accept text returns true without using up any answers.